Every instance of the amp model starts its own background thread that wakes every couple of milliseconds even when it has nothing to do. Every instance also keeps its own copy of the tube tables, and each table reader builds its own corner grids. With dozens of instances in a session, this means dozens of threads polling and the same data repeated in memory many times. The heavy work should run on one worker shared by the whole process, and the tube data and grids should exist once. Output must stay the same, offline rendering included.

Right now each `MQXPreamp` owns a `std::thread` that it starts in `startWorker`. That thread runs `runWorker`, which calls the idle task, takes `controlMutex`, runs `performWork` unless the model is offline, and then waits on `workerStop` for `workerPollMs`. `stopWorker` signals and joins. In the constructor, `copyTubeTables` duplicates three `TubeTable2D`s and a `TubeCurve` from the model data, and `wireTubeTables` points the chains at those copies. On top of that, each `Tube2TableReaderPCA` allocates its own corner grid in `setTableRange2D` and fills it on every class change. All of this cost grows linearly with the number of instances, even though the tables never differ between instances and the grid for a given tube and class always comes out the same.

I want one worker for the whole process, so the model becomes a source that the worker serves. It says what is due through `runDueWork`, which returns whether it was busy, and it exposes a heartbeat through `getBlocksProcessed`. The audio thread only increments `blocksProcessed` once per block. That lets the worker poll while blocks are actually running and stay quiet when nothing is playing, and the audio thread still never wakes anything. I could keep per-instance threads and only lengthen the sleep, but that would delay switches and re-preparation and would not reduce the thread count. For the non-audio callers that want work picked up at once, I add a wake call that does nothing unless the worker has been started.

Sharing a worker means one model must not hold up the others. So the worker only tries `controlMutex`. If a preparation holds it, the worker moves on to the other models and comes back at its next poll. Offline behaviour stays as it is: `runDueWork` skips the work when `offline` is set, and the block start still does that work under the mutex, so a bounce renders identically on every run. `stopWorker` has to return only after the shared worker is no longer running anything for this model, because the destructor depends on that. `workerStarted` is a plain bool, and that is fine only because start and stop stay off the audio thread. `isWorkerThread` goes away, so I need to check every caller of it and replace or drop those uses.

For the tables, the model holds a `shared_ptr` to the process's shared tables, acquired in the constructor. The readers get a new entry point that takes the shared tables, a tube index and a grid key. Corner grids then come from the shared object, keyed by tube, grid key and class, so readers with the same grid key reuse a single grid. The reader's `corners` becomes shared ownership, and it passes its previous grid back when it asks for a new one. `setTablePointers2D` drops the shared reference so that readers fed borrowed arrays keep forming their own grids. The grid formula moves into a static `formCornerGrid` so both paths compute exactly the same values. `formCorners` now checks `planeSize` instead of an existing buffer, because grids are no longer allocated in advance.

One concern is the cost of forming grids at a class change on the side that is about to be heard. I plan to have the worker form the inactive chain's grids ahead of time, probably in a helper like `formTubeGridsOfTheOtherChain`, so that a switch finds them already built.

Tests should check that a reader wired to the shared tables produces bit-identical output to one using its own grid, across several sample-rate classes. They should check that two models with the same tube and class end up sharing one grid. They should confirm that `stopWorker` followed by destruction leaves nothing running, and that a model holding `controlMutex` does not stall channel switches in another model. Finally, an offline render should come out the same on repeated runs.